Cutting or drag-moving a selection should remove exactly the notes that end up in the clipboard or drag image, no more and no less. Today that holds only when the selection is one simple record. It can break in several cases: a selection with a second record (two measures, or a rectangle plus a staff), a rectangle that reaches both an ossia block and the staff below it, a rectangle record with no page set, and a drag move over page text, which the drag image never carries. In each case something the user never copied can vanish. Copy and copy-drags must keep removing nothing. All of this should hold whether or not the edit is recorded.

The test ACutOrADragMoveTakesAwayOnlyWhatItsImageCarries runs each row under four commands (copy, cut, drag a copy, drag away). For each it checks that the notes taken away match what the image carries, and that copies take nothing. Its rows cover chords whose notes share a staff place, beam groups, rectangles across chords, and blocks not yet laid out, with the rectangle selected around a single note's hit point. Every row selects one record. So the test never looks at what happens when the selection reaches further than the image does.

That gap is where I expect the trouble. The image is built from one copy, driven by the kind of the selection's first record. Removal, though, probably walks the whole selection. A second selected measure, or a staff added after a rectangle, would then be deleted even though it never entered the image. The same split probably shows up in two more places. One is a rectangle spanning an ossia block and the ordinary staff beneath it: the copy takes the ossia block alone, but removal may reach into the staff. The other is a rectangle record whose pPage is null: the copy may fall back to the current page while removal walks every page the rectangle touches. Page text is a separate case. A drag image carries no page text, so a drag move must not delete text lying under the rectangle, while a cut might.

I want the fix to make removal follow the image, not the reverse. I could narrow the selection itself before copying, but that would change what the user sees selected. The rule I want is simple: removal derives from what was actually copied. Each of these cases needs its own row, because each is a different path by which the selection outruns the image.

The rows I plan, each using 9 measures unless noted. Two measures, each holding one note (60 and 62), with only 60 expected. A rectangle around one note plus a whole second staff, with only 60 expected. An ossia block added with AddOssiaBlock, holding a note at 72 above a staff note at 60, with a rectangle spanning both and only 72 expected. A note with a page text placed just left of it inside the rectangle, where only the note, default pitch 64, is listed. For the page text row, the test's dump comparison should show that a drag move leaves the text in place.

The no-page row needs care. It asserts at least two pages with 30 measures and puts 60 on page one and 62 in the first measure of page two's first block. It then builds the rectangle from selhit::HandleOnPage on that block and clears Record(0)->pPage. Its two expected lists differ, empty and {60}, and its trailing flag is false. I still need to check that this matches the intended Row semantics for the current-page fallback, and that HandleOnPage succeeds for a note on a page that is not current.

I also have to update the comment above the test. It should state the principle: whatever the selection reaches, the image holds one copy made from the first record's kind. It should then list the new cases alongside the old ones and keep the closing "recorded or not".